The JSON output passes line breaks through in two forms. A CR LF pair from the files becomes "\r\n", and a lone CR used inside captions becomes "\r". Anyone reading the JSON then has to handle mixed line endings. Every line break should come out as one uniform "\n".

Right now json_string walks the string byte by byte and escapes each control character on its own. A CR turns into "\\r" and an LF into "\\n". The files end their lines in CR LF, so those become "\\r\\n" in the JSON. The captions break lines with a lone CR, so those come out as a bare "\\r". Each character is escaped correctly, but a reader gets two conventions for the same thing.

Mapping CR to "\\n" by itself would turn CR LF into a double break, so a CR has to look at the next byte. That rules out the range-for loop, and I switch to an index loop. When CR is followed by LF, I consume both bytes and emit a single "\\n". A trailing CR at the very end needs the bounds check before peeking. An LF on its own keeps its current treatment, and an LF followed by a CR becomes two "\\n".

Tests should pin down that CR LF, a lone CR, and LF each produce exactly one "\\n", that the case of CR at the end of the string is covered, and that the other escapes are unchanged.